The window-level display tests repeat the same setup and check again things that the core tests already cover. The residual-arrow test opens a 1200×800 image in a 600×400 pane, clears the centre-mark option and retrieves the per0812a example, each step written out by hand. It also checks the checked state of the menu action and counts the yellow pixels of the scale text. The suite should be leaner. Each window test should set up through the shared fixture and check only what the window itself paints, so that one change in behaviour fails in one place.

Today this test spells out its setup in full. It calls Start(600, 400), sets opt.markcenter to 0, opens a 1200×800 image, retrieves per0812a.dar and asserts nineteen stars. The display and context-menu tests elsewhere open the same way. The fixture now provides StartOnExample, which probably bundles those steps and the star-count assertion; I still need to look at it to confirm that. I can replace the whole block with StartOnExample(600, 400) and keep the pane size the same.

The test goes on to check things that other tests already pin down. It asserts that the ImageShowResiduals action is checked. It counts yellow pixels in the bottom-left 200×30 corner to prove the scale text is drawn. Where the arrows fall is computed and tested on the core through ComputeResidualVectors. What this window test alone must show is that the painting matches the vectors. For each arrow whose length is at least 20, I take a point 12 pixels along the shaft. If that point lies inside the 600×381 viewport, a hidden star's shaft must be cyan, and visible stars' yellow shafts are counted, with at least 8 required. I drop the action-checked assertion and the text-pixel count. I keep the black pixel at (5, 375) and its return to (40, 40, 40) once the option is toggled off, because that shows the corner backdrop comes and goes with the command.

The shaft lambda is used in only one place, so I inline it into the loop. I compute the length once and derive the sample point from it. A single condition then skips short arrows and points outside the viewport. Computing the point before the length check is harmless: every nonzero arrow has a length, and anything under 20 is skipped before its pixel is read. A zero-length arrow would give a NaN point, so this still needs a look. Checking the shaft pixel against the pane bounds would not work, because the strip at the bottom is not part of the painted view. So the bound stays at the pane height minus the 19-pixel strip, and that is the 381 rectangle.

What the test must still pin down: there are 19 arrows, every sampled hidden shaft is cyan, at least eight visible shafts are yellow after a zoom step (arrow length does not change with zoom), and the corner pixel turns black when residuals are shown and goes back to grey when they are hidden. The fhide(4) call and the wheel step at (300, 190) stay as they are, so the hidden-star branch is still exercised at a zoom other than fit.